The image panel exposes its inner widgets (Panel7, Panel6, ListImg, Rubrique, WebB2, BoutImgFermer) as public members, and the main form and tests reach into them directly. The form should depend only on the panel's two overlay panels, reached through named accessors, so the panel's internals can change freely.

Right now TForm1 reads imagePanel_->Panel7 and imagePanel_->Panel6 in two places. BuildOverlayPanels moves them to the end of the tab order ahead of the preferences panel, and OverlayPanelWidget returns Panel7 for OverlayPanel::ImageLists. Those field names say nothing about what the panels are. I want the image panel to offer ListsPanel() and ListPrompt() accessors and to keep its own widgets private. The form then asks for a role, not a field. The order in the tab-order loop stays the same: the lists panel, then the prompt, then preferences.

The tests that touched ListImg, Rubrique, WebB2 and BoutImgFermer as members have to switch to object-name lookups through zktest::named or findChild on the form. That probably works because the panel's widgets sit under the form in the object tree. The tests should check that the lists panel and the prompt are still parked at (0, 436) and that the prompt is still 180×146. Tab should reach both panels, and the ImageLists overlay should still map to the lists panel. Any other callers of the old fields still need a look.